The INI fuzz harness collects the section and key names in the input file and reads each one before and after a write, capped at a few dozen names. Names that differ only in letter case are collected separately, even though the reader treats them as the same entry. Each duplicate costs two whole-file reads and uses up a slot in the cap, which can crowd out distinct names that appear later. Each distinct entry, compared case-insensitively, should be collected and checked only once.

Today `namesIn` walks the lines. It tracks the current section from bracketed lines and appends a (section, key) pair for every line that contains '=', until `kMostNames` pairs are held. It never compares a new pair with the ones already held. The harness compares names case-insensitively through `sameName`, which only skips the freshly written name when checking that other entries kept their old values. So "[A] k" and "[a] K" are two candidates that read the same entry. The post-write check still passes for them, but each one is read twice with the whole file, and duplicates count toward the cap. A file full of case variants can fill all 32 slots with one entry and leave later distinct keys unchecked.

I want to deduplicate at collection time with the same case-insensitive rule the check uses. I'll keep the first spelling seen and skip any later pair that matches an earlier one in both section and key. A linear scan with `std::none_of` is fine at this size. I'll add a `sameName` overload for whole `Name` pairs and move the string version above `namesIn`, so both can be used there. The skip in the fuzz entry point can then compare pairs directly instead of spelling out both halves. Because duplicates are never appended, the cap now counts distinct names.

Edge cases: keys before any section header carry an empty section, and those compare equal only to other empty-section keys. Names are trimmed before comparison, so whitespace variants already fold together. I'll update the comment above `kMostNames` to say case variants read once. A useful fuzz seed is a file with many case-only variants of one key followed by a distinct key. The distinct key should still be collected and checked after the write.